Undoing or redoing an editor step (crossword or card editor) replaces the whole page: the entire header, all records and the base image. So if I change the title in the document properties after such a step and then undo the editor step, my new title is thrown away too. A step also gets recorded, and the document marked changed, when the editor changed nothing at all. Undo and redo of a page change should touch only what that change really altered, and a change that alters nothing should leave no undo step and no changed mark.

Today SeiteErsetzenBefehl stores two full Seite snapshots, each with the header, the records and the base image. Its setzen copies the stored header over dok.Kopf and keeps only Dateiname, Geaendert and the two password-ok flags. That whole-header copy is the cause of the problem. Any header field edited later through another command gets rolled back with it. The command also never checks whether old and new differ, so an empty editor session still leaves a step on the stack.

I will replace the snapshots with a Seitenaenderung built from the old and the new document. It holds one setter per header field that differs, the record vectors only when they differ, and the base image pair only when it differs. Applying it in either direction sets only those parts. Leer() tells the command it holds nothing, and then the command can mark itself obsolete so the stack drops it. I could compare the whole header and swap it as one unit, but that would not fix the title case. A per-field approach needs a list of fields. I will write that list as an X-macro, and a static_assert checks it against an aggregate field count of HeaderDataTyp, so a field added later cannot be silently missed. For records I compare with GleichGespeichert, which looks only at the fields that are saved to file plus the Generiert mark. Run-time fields would otherwise make two identical pages look different.

Callers such as the crossword and card editors now build a full new Dokument and pass it through editorSeiteUebernehmen, so they no longer need a separate "did it change" check. Tests should check Kopffelder() for a single edited field, that a later title change survives undo and redo of the editor step, and that an unchanged page leaves the stack and the changed flag as they were.